The sweep that clears stale scratch files leaves orphaned lock files behind. This happens when a run dies between taking a name and creating its file, or while the sweep itself is removing the file. Those "<prefix><hex>.tmp.lock" files pile up in the folder forever. Stale locks whose scratch file is gone should be cleaned up too. Any lock a live process still holds, along with its file, must be left alone.

Right now RemoveStaleScratchFiles lists the folder and matches only names like the first three characters of the prefix, then one to four hex digits, then ".tmp". For each match it builds a lock with MakeLock and tries tryLock(0). If no live process holds the claim, it removes the file, and releasing the claim removes the lock file. A lock file with no scratch file beside it never matches, so it is never visited. I'll let the pattern also accept an optional ".lock" ending. I'll map a lock entry back to its scratch path by chopping kLockSuffix, and collect unique paths first. That way a file and its lock are tried once, not twice.

The lock-or-remove step stays as it is. Taking the claim and letting it go already cleans up the lock. Removing a missing scratch file probably just fails harmlessly, but I need to check that a missing file doesn't get counted in the return value. That value still counts scratch files only, and the header comment has to say that. The test should cover a killed run and a live run whose files were deleted mid-run. Only the killed run's lock should go, and both locks of the live runs should stay.